Loading a picture, building the preview and converting all run on the user-interface thread, so the dialog freezes on a large picture. The window does not repaint, and all it shows is a wait cursor. Please keep the dialog responsive while that work runs. The preview pane should say what is happening (loading, previewing, converting), and the commands that would start other work should be unavailable until it finishes. Closing the dialog during the work should take effect once the work ends. An option changed meanwhile should still update the preview afterwards. Running out of memory should still be reported.

Today each heavy step runs inline on the user-interface thread under a scoped `CWaitCursor`. That covers `LoadForBox` in `ChooseInputFile` and `LoadInputImage`, `ConvertToPreview` in `RefreshPreview`, and `ConvertToDatabase` in `OnConvert`. `WhyNotAPicture` and `ReadPictureInfo` also run inline, without a wait cursor. Nothing repaints until each step returns. I want one routine, `RunBusy`, that enters a busy state, hands the work to `RunOffThread` from the background-job header, and leaves the busy state on every way out. I use a small guard object so that an exception from the work still ends the busy state. I rely on `RunOffThread` passing a `std::bad_alloc` back to the caller, which probably needs a check in that header.

The busy state does several things. It disables the browse buttons, Convert, Preview and the size control, sets the wait cursor as an override cursor, and puts a short text in the pane. Keeping the call synchronous from the caller's point of view is the simpler route, rather than restructuring each command into callbacks. Each command stays readable top to bottom. `RunOffThread` probably keeps events flowing while it waits, and that is what makes the dialog responsive. It also means event handlers can run in the middle of a command.

That reentrancy is the main hazard. A drop, a browse, Convert, Preview or a size change could arrive while work runs, so each of these checks `m_bBusy` and returns early. `ChooseInputFile` returns 0 in that case. An option change is different: dropping it would leave a stale preview, so it sets `m_bRefreshPending` instead. Closing is different again. I override `done` so that a close during work records the result and waits. When the busy state ends, a zero-delay timer either completes the close or replays the pending option change, and does nothing if new work has started by then.

The worker must not touch widgets or members that the interface thread changes. So I compute `ChosenBox()`, `GatherOptions()` and the native paths before starting the work and pass them by reference. The shared member the worker does write is `m_image`, and the pane may still point at it and repaint during the load. So before any load I call `ForgetSourceInPane`, which detaches the pane if it shows `m_image`. This replaces the two scattered checks that did the same thing only when the image was not loaded, or only on failure. In `ChooseInputFile` I also clear `m_bImageLoaded` before loading, and I run the picture check off-thread too, since it reads the file. One try block around both steps keeps the existing `bad_alloc` handling.

`OnOptionChanged` and `OnSizeChanged` reach `RefreshPreview`, which now can throw out of worker work. Without a handler there, a `bad_alloc` would escape a slot. Each gets a catch that shows `kOutOfMemoryText`, and `m_bRefreshing` is reset after it. In `OnConvert` the info read only happens when the image is not loaded, so I track whether it succeeded with a separate flag rather than the old combined condition. I expose `IsBusy()` so tests can observe the state.

A test should pin down several things. Every command is ignored while busy, and a drop during work is not taken. A `done` call during work closes the dialog with that result only after the work ends. An option change during work produces exactly one refresh afterwards. A `bad_alloc` thrown by the work leaves the dialog not busy, with the controls enabled again and the cursor restored. The pane holds no pointer to `m_image` while a load is writing it.